Two calendar provider clients both open their listing paths with the same check: if there is no access token, they report a sign-in-needed failure for the current step and stop. Both also build event URLs the same way: the collection URL, plus "/" and the escaped event id when an id is given. These copies should live in one place so the providers cannot drift apart.

In this client, `listCalendars` and `fetchEventsPage` each test `hasAccessToken()` and emit `requestFailed(failure(SyncResult::Kind::SignInNeeded, step))` inline. `eventsUrl` appends `/` plus `pathSegment(eventId)` only when the id is non-empty. The other provider's client repeats all three almost word for word. The shared base, `ProviderCalendarClient`, already holds `failure` and `hasAccessToken`, so it is the natural home for a `signedIn(step)` guard that emits and returns false, and for a static `itemUrl(collection, id)`.

A plain "has token" predicate would not be enough, because every caller also needs to emit the failure. So the helper both emits and reports. `fetchEventsPage` still has to delete its `Listing` before returning, so that cleanup stays at the call site, inside the braces. `itemUrl` escapes with `ProviderHttp::pathSegment`. I should check that this matches the `pathSegment` this file uses now, so event URLs keep the same escaping. A test should pin two things. First, that a tokenless `listCalendars` or event listing emits exactly one SignInNeeded failure with the right step. Second, that `eventsUrl` with an empty id ends at `/events` and with an id appends the escaped segment.